Favourites in the media library do not survive a restart. The base media repository only provides empty load and categories hooks. It has no way to persist which items the user put in the Favourites folder, and nothing makes the built-in definition resources available to repositories. Favourites should be written per library to the application's data folder. Reading them back should treat a missing or broken file as no favourites. A crash or failed write must never leave a half-written file, and emptying the favourites must not bring back old ones.

Right now BaseMediaRepository is close to a stub. load and categories are virtual but have empty bodies, and audioEffects is the only real content. Any concrete repository has to invent its own persistence. The model can hand items to a repository but gets nothing back, so whatever the user drags into the Favourites folder is lost when the repository, which is short-lived, is destroyed. The built-in resources that subclasses read from ":/builtin" also need registering somewhere, and the natural place is the base constructor.

I'm making load and categories pure virtual. A repository that supplies no items makes no sense, and forcing subclasses to implement them catches mistakes at compile time. saveFavorites and saveCategories get empty default bodies because not every repository needs to persist. The shared pieces belong in the base class. favoriteUuids collects, in item order, the uuids of items whose folders contain FavoritesFolderUuid. favoritesFilePath builds "<AppDataLocation>/favorites/<name>.json". readFavorites and writeFavorites handle the JSON, which is an object with a "uuids" array of objects each holding a "uuid". Wrapping each uuid in an object leaves room for more fields later. writeFavorites is virtual so a test or a special repository can redirect or fail the write.

For resource registration I'm putting Q_INIT_RESOURCE in a free static function, because the macro doesn't work cleanly inside a class method that carries a namespace-qualified scope. ensureResources calls it through a function-local static, so registration happens once however many repositories get made, and the local static's initialisation is thread-safe.

The edge cases drive the write path. The favorites folder may not exist yet, so I create it with mkpath. If the list is empty I remove the old file before trying the write. A failed write then still leaves no stale favourites that a later readFavorites would resurrect. I use QSaveFile and return commit()'s result, so a crash mid-write leaves the previous file intact instead of a truncated one. On the read side, a missing file, a file that fails to open, invalid JSON or a non-object document all return an empty list rather than an error. A damaged favourites file should cost the user their favourites, not the library. I also add effectLevels as a free function returning the strength steps 20 through 140 in steps of 20, which the header declares next to the repository.

Around this, the header needs QStringList, the new declarations, and the updated class comment about short-lived repositories. MediaLibraryModel gains saveToRepository, which passes folders and then items so the repository can write favourites. Existing subclasses now have to implement load and categories, and they probably should call saveFavorites through writeFavorites with their own library name. That still needs checking in each one.

Tests should do a round trip: write a list, read it back in the same order. They should check that an empty list replaces the file and reads as empty, and that a missing file or garbage content reads as empty. favoriteUuids should pick only items in the Favourites folder and keep item order. The tests should set QStandardPaths test mode so they don't touch real user data.